Memos set to hide, clear or merge duplicates only do so when neighbouring instances point at the same stored text slot. When equal values are computed later, each gets its own slot, so repeats still print. Equal texts should count as duplicates, and the result should match a golden dump.

Today LoadContentFromDictionary parses the stored index from FMemo[0], checks that it lies within item.TextCount(), and sets repeated only when that index equals item.LastIndex(). That works when a repeated value reuses one dictionary slot. A value that is known only later, such as one filled in on a second pass, gets an instance of its own until it is known. Two neighbours with the same text then carry different indices and are never treated as duplicates. So dmHide, dmClear and dmMerge miss them.

I will keep the index check and also call it repeated when item.Text(index) equals item.Text(last). Dropping the index test altogether would work too, but keeping it spares a text comparison in the common case. last can be negative or out of range, for example before anything has been printed, so I guard it with last >= 0 and last < item.TextCount() before reading the text. A golden case named duplicates on the sales data should pin down both plain repeats and later-computed ones.